The FileAttributesKeeper header is written in a different style from the rest of the code. Its access labels are indented one space and its members two spaces, while the surrounding files use flush access labels and four-space members. The header should be brought into line with the shared format so the code base reads uniformly and later diffs stay free of whitespace noise.

Today FileAttributesKeeper in namespace tvupd has its public and private labels indented by one space and its members by two. That is a two-space, Google-like layout. Other headers, such as UpdateLog in the same namespace, are being moved to flush access specifiers with four-space member indentation, and the exception class in nUpdate already uses that layout. This class should follow the same rule. The cause is purely stylistic: the files were formatted under different conventions. So the fix is to re-indent, not to restructure anything.

The declarations stay exactly as they are. That covers the explicit constructor taking a path, the destructor, the deleted copy constructor and deleted copy assignment, and the members path_, attributes_ (default 0) and existed_ (default false). The namespace closing comment keeps its two-space gap before the slashes. No behaviour changes, so no new test is needed beyond confirming that the project still builds and that a formatter run over the file is a no-op.